The registered-service tests can crash or behave unpredictably during teardown, because the client may still deliver state callbacks after the test's state recorder is gone. Callbacks must never reach a destroyed recorder, so these tests shut down cleanly every run.

Right now RegisteredServiceIsVisibleToAvahiBrowseUntilDestroyed declares a state_recorder inside the test body and hands states.callback() to client->register_service. The callback captures the recorder by pointer. The client is a fixture member, so it lives past the test body. Any state the client reports after the body ends, probably while the service or client is shutting down, writes into a recorder that no longer exists. The recorder has to outlive the client. Since members are destroyed in reverse declaration order, I am making it a fixture member declared before client. That also lets other tests share it. The adaptation fixture needs the same move. The recorder also needs to notify while still holding its lock, so a waiter that wakes and tears down the test cannot destroy the recorder while notify_all is still running.

The other option is resetting client by hand at the end of each test. That is easy to forget in future tests and fails silently when someone does. No new test is needed. The existing ones should simply pass reliably.